Printed reports show dates like "2 / Jan / 2024" or "Jan/02/2024", which look odd and do not follow the language the user picked. Dates on printed pages, in footers and in the study list should read the way the user's language writes them, for example "Jan 2, 2024" in English. Also, on the stage table page and the ECG header, a value can run into its bold label; each value should sit clear of its label.

Today the stage table block prints the study line as "Study performed on 2 / Jan / 2024 by Dra. Lima", and other pages use a slash form like "Mar/05/2024". The study list probably shows the raw database text. The values in the details block sit at fixed x positions. For "Operator:" the label is at x 700, and the ECG header values are at x 2900. Nothing checks that the bold label, with its real measured width, ends before its value begins. A longer label, or a translation, can overlap the value. I want one language-aware date format used everywhere. Per-page fixes would only drift apart again.

In this test I update the expected study line to "Jan 2, 2024". I also add a check for each label/value pair: Operator, Referring physician, Protocol used, and Description. Each value's x must be at least the label's x plus its width plus 100. The padded label strings, such as "Protocol used:     ", must match exactly as drawn. This pins down the spacing without fixing one exact column. The layout code probably has to place values from the measured label width, at least the current column. Other tests follow the same rule: footers, the study list, the header column, and date boxes ordered by language. Any text that is not a date is shown as given.